The search form's source, along with its header, the data module header and the search tests, has drifted from the project's formatting conventions. Some lines run past the column limit and others are wrapped in odd places. The switch in the grid key handler crams several statements onto each case line, and trailing comments on member fields no longer line up. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Hand-formatted lines make reviews noisy and cause churn whenever someone later reformats a file they touch.

Every difference I have to deal with is layout only. In Inizializzazione the SetCaption call breaks after "Ditta: " instead of before it. In CreaRigaCampo the ui::Make<ui::Edit> call for the IFFB/IRCB boxes is wrapped inside its argument list. The FindComponent guard in IButtonCClick sits on one line past the limit. GridMainKeyUp crams each case of the switch onto a single line as "case X: voce = n; break;". The logic stays exactly the same everywhere. F5, F6, F8 and F9 still map to entries 0, 1, 3 and 4, the default case still returns, and the bounds check against VociGriglia does not move.

Rather than hand-tune each spot, I'll let the formatter decide. It re-breaks the caption concatenation before " - Ditta: ". It moves the whole Make call onto the line after the assignment. It puts the SetText call on its own line under the if. It expands every case label so the assignment and the break each get their own line. Hand edits would drift again, and running the tool keeps the files stable under later reformatting. For the same reason I include the sibling files. In the header I realign the comments on moduloProprio_ and contestoProprio_ with the ones above them. I reflow the list of hook ids in the data module declaration. In the test file I reflow a few long expressions and the Richiesta concatenation.

One thing needs care in the test. The expected SQL literal splits "%D\xC2\xB4" from "AMICO%" so that the hex escape does not swallow the letter that follows. When the formatter moves these onto separate lines, they have to stay two adjacent literals, or the expected bytes change. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.